Once grubblet is installed, the game only plays when a boards.txt sits in the directory it is started from. An installed user has to find the shipped levels and copy them by hand, and when no levels are found the hint names where the game was built, not where it was installed. Running `grubblet` from any directory should just play. Each player should get their own copy of the shipped levels, created once and kept across starts, with saves going there. XDG_DATA_HOME should be honoured, and a boards.txt in the current directory should still take precedence.

Today the only check on the installed game is a package test. It takes the unpacked binary and the shipped levels from two environment variables and copies the levels into the session's directory as boards.txt. It then checks the title row, the "Tummy: 99  Health: 20" status line after "x", a clean exit and restored terminal modes. That proves the binary runs, but only in the situation an installed user never starts in: a directory that already holds the levels. The game reads boards.txt from the current directory, so someone who types the command in their home directory gets nothing playable.

What I want is an installed `grubblet` command that works from anywhere. When there is no boards.txt in the current directory, it plays a per-user copy under $XDG_DATA_HOME/grubblet, or ~/.local/share/grubblet when that variable is unset. The copy is made from the shipped levels the first time and never again. I prefer a per-user copy to pointing the game at the shipped file. The shipped file lives where the player cannot or should not write, and the editor saves into whatever file it played. Writing boards.txt into the current directory would litter wherever the player happened to be. A boards.txt that is already in the current directory still wins, so people editing their own packs keep the behaviour they have now.

The edge cases are the point of the test. The second start must play the saved copy and not refresh it from the shipped levels, otherwise every edit is lost. Setting XDG_DATA_HOME must produce a fresh copy in the new place rather than reuse the old one. The shipped file must come out byte-for-byte unchanged after all of this. Nothing may be written into the starting directory. Separately, the bare game binary started without levels should exit with status 1 and a hint to cp the shipped levels from where they were installed. Today that path is probably the compile-time location in the source tree, which is meaningless on an installed system.

So I am replacing the package test with one that both the install test and the package test run. It reads the command and the shipped levels path from environment variables and skips otherwise. It sets HOME to a fresh mkdtemp directory and compares files in binary mode so the comparison is exact. The first session checks that the copy appears at start-up and equals the shipped file. It then places a wall at row 12, column 40 of level 1, saves, expects "Save successful" and quits cleanly. The second session expects "&" in that cell, and the copy must be unchanged afterwards. The XDG_DATA_HOME session expects "." there and a new copy equal to the shipped one. A last session puts its own single-level pack in the current directory and expects its "=" at row 22, column 70. At the end the temporary home is removed.

When a second variable names the installed game binary, the test also gathers all 25 rows of screen text. It looks for "grubblet: no readable boards.txt in <dir>; to play the shipped levels: cp /" and, separately, for "/grubblet/boards.txt .". It also checks that the build-time GRUBBLET_SHIPPED_BOARDS path does not appear anywhere.

Beyond the test, this probably needs the command itself, which could be a small wrapper around the game. It also needs the game's hint to use the install-time data directory, and the install and package tests need to export the new variables. All of that still needs a look in the build and packaging files. The old variable names go away, so anything still setting them has to be updated.